The link life-cycle tests each carry their own copies of the same steps: settling the subscription queue, opening and closing an advise link, running a refresh pass between two settles, and finding the first instrument that has an option chain. The copies can drift apart quietly, so two tests may end up meaning different things by "settled" or "closed". I want one shared version of each step that every test in that fixture uses. The tests must also keep compiling now that the server code lives in its own namespace, with no change in what they check.

Today each test in `LinkLifeCycle` builds a local `settle` lambda. It enqueues a marker request with symbol "#" and kind `enStockData_Direct`, a kind the worker drops, then waits up to 60000 ms for `queue.Queued()` to be empty. Opening a link means `client.Connect(topic, "ZmDDE")`, an `ASSERT_NE` on the handle, and an `ADVSTART` transaction. Closing means an `EXPECT_TRUE` on `ADVSTOP` followed by `DdeDisconnect`. The final cleanup runs settle, `RefreshAll` on the bridge thread, then settle again. `Kinds()` has two loops of the same shape, one over stocks for non-standard options and one over futures for future options. Each tries the chain lookup, swallows `_com_error`, advances with `Next()`, and raises `E_FAIL` if nothing turns up.

I plan to move each of these into a protected member of the fixture. `Settle` can return a bool so callers keep `ASSERT_TRUE(Settle())` at the call site, as they do now. `OpenLink` has to use gtest's `ASSERT_*`, and those only work in a function returning void. So it writes the handle through an out-pointer, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed connect still stops the sequence. `RefreshSettled` asserts internally and is wrapped the same way. `CloseLink` keeps its `EXPECT_TRUE` on `ADVSTOP`, so a failed stop is reported but does not abort the cleanup loop.

For the chain walk I want a template over the chain type, the walk pointer and the lookup callable. `INstdOptionsEntPtr`/`IStocksEntPtr` and `IFutOptionsEntPtr`/`IFuturesEntPtr` are unrelated types, but they share the `GetSymbol`/`Next` shape, so duck typing fits better than an interface. Callers pass a lambda capturing `orve` that calls `GetNstdOptionsByStock` or `GetFutOptionsByFuturesSymbol`. The old comments about not every instrument having options move onto the shared helper. Its contract stays the same: the first instrument with a chain wins, and if none has one, `_com_issue_error(E_FAIL)` is raised, which the surrounding code already handles.

The server types these tests use, such as `SubscriptionQueue`, `SubscriptionRequest` and `enStockData_Direct`, and probably others, now sit in namespace `zmdde`. A `using namespace zmdde;` near the top keeps the names unqualified. In the first test the local `queue` reference stays, because the 'h' and 'r' steps still call `queue.Hold`. In the second test it goes, since nothing else there uses it.

One edge case needs care. The second test's `open` lambda now passes `&links[option]`, so the map entry is created, holding nullptr, before the connect happens. Before, the entry was written only after a successful `ADVSTART`. If a connect fails, the fatal failure leaves only the helper and the lambda, as it did before. But the null entry would later reach `CloseLink` in the teardown loop. That needs a look, either wrapping the calls or connecting into a local first. The markers `Settle` enqueues are the same as the old ones, and `Settle` still reads the queue from `server_->Subscriptions()`, so the worker sees identical traffic.

This changes only the tests, so the check is that behaviour is unchanged. Every kind and sequence should still have each open link see the current value. `journal.Unbalanced()` should still be empty after the refresh-between-settles. The over-limit test should still find `first` and `second` unsubscribed once their links close. A failed connect in a sequence should still end that sequence instead of carrying on with a null conversation.